When an experiment file declares `[[output]]` and `[metric.NAME]` tables, the draft round-trip drops them. Parsing into an `ExperimentDraft` and writing it back with `experimentToml` loses the measures. A planned runs folder's experiment.toml should keep every declared output and metric, so the runs can take them.

Today `parseExperimentDraft` calls `parseExperiment` only to check the text and throws the result away. It then re-reads the table by hand for name, configuration, setup and so on. Nothing it reads covers the output and metric declarations the reader now accepts. `experimentToml` writes settings, set, vary, scenarios and sample, and stops there. So the draft and its TOML silently lose the measures. The runner probably later reads experiment.toml from the runs folder to load the metrics, and it would find none.

I'll keep the `Experiment` that `parseExperiment` returns and move its `measures` into the draft. The checked reader has already validated them, so re-parsing them by hand here would duplicate that work. On output I'll append `measuresToml(d.measures)` from `measures_file.h`. For an empty set that should write nothing, which still needs a look. A test should plan a file with outputs and metrics, re-parse the written TOML, and get equal measures (the same sha256).